The sample game's data writer can only make DDS textures filled with a single colour. Now that the sample renders for real in a window, flat single-colour textures look poor, and a texture has no visible pattern or orientation. Data files need textures whose texels can vary by position, while existing single-colour callers keep working unchanged.

Today writeTexture creates a one-level A8R8G8B8 managed texture and locks it. It then fills every texel with the single D3DCOLOR it was given, stepping by locked.Pitch / 4 per row, and writes the file after creating the parent directories. Nothing lets a caller vary colour across x and y. I want a second overload that takes a std::function<D3DCOLOR(UINT x, UINT y)> and asks it for each texel. The existing colour overload then reduces to a lambda that ignores its coordinates. That keeps one body for creating, locking, filling and saving, rather than a copy of the loop per pattern, and callers such as the skin texture need no edits.

The header has to declare the new overload and include <functional>. With the lambda overload in place, a call with a plain D3DCOLOR still picks the exact-match colour overload. A test should write a small texture from a coordinate-dependent function and read it back, checking texels at several x and y. It should cover a pitch wider than width × 4 if one can be had.